The comm port window's tests have grown hard to read and maintain. Loading is spread over two tests that overlap. The port-field test carries per-case columns that only restate each other. The "settings file is not a file" test runs through every kind of non-file, which is the settings reader's job, not the window's. I want these tests cut down to what the window itself adds: what it shows after a read, the box it raises, when it stays open and keeps focus, what it saves, and that it never replaces a pipe. None of that window behaviour should lose coverage.

Right now loading is checked twice. LoadShowsTheFileClampedOrDefaultsAndCancelWritesNothing walks a table of file contents with an expected port, speed and optional error. TheWindowShowsWhatTheSettingsReaderTookAndItsBox then repeats the same thing for three more inputs: a quoted, space-padded line, a line with no speed item, and a non-numeric speed. It also checks that the file bytes are left alone and that the box is titled "SetupComm CurrentSettings". Both tests ask the same question of the window: given what the reader took, does it show that and raise the reader's box under its own title? So two tests are not justified.

I'll merge the three inputs into the first table and drop the second test. The quoted form " \"4\" , \" 19200 \" " takes the place of "3, 19200 ", because it also covers the fast speed and says more about the reader's item handling. "3\r\n" keeps its error 62, "Input past end of file", and the port 3 read before the failure. "6,fast" keeps its Type mismatch with port 6 and the slow speed. The test gets a comment and a name that say it is about what the reader took, not about clamping as such.

In LeavingThePortFieldChecksItsBoundsHoweverItIsLeft every row carries three extra columns: a done predicate, focusHeld and saved. Read row by row, done is boxShown exactly when stays is true and closed otherwise. focusHeld always equals stays. saved is "3, 9600 \r\n" everywhere except "Alt+S on a good number", which saves "12, 9600 \r\n". So I'll derive the wait condition from stays: wait for a box if the window stays, wait for it to close if it doesn't. I'll fold the focus check into the stays branch and replace saved with a saves flag that defaults to false. The edge rows must come out the same as before. Esc closes with no box. Shift+Tab to Cancel and Alt+C raise the box and close. The good number is the only one that writes.

SettingsFileThatIsNotAFileGetsTheWindowsBoxAndDefaults currently loops over five kinds of non-file: a named pipe, a link to /dev/zero, a folder, a dangling link and a self-link. Each has its own reason text and its own save expectation. Which reason goes with which kind of file is the reader's wording. The window only needs to show the error-75 box promptly, show the defaults (port 1, slow speed), and not clobber the file on Save. The named pipe covers all of that in one case. The box comes at once instead of blocking. Save is refused with "cannot write ... that no program is reading". The result is not Accepted. lstat still shows S_IFIFO afterwards. So I'll keep just that case, written straight through without the Case struct or the cleanup loop.

The other non-file kinds and the dangling-link save still matter. Before I drop them here, I need to check that the reader's own tests cover them. The settings-file tests are being reshaped at the same time, so that needs a look. The set-up file tests are being tightened along the same lines too, for example with a FIFO and an oversized file, but those are a separate concern.

What the tests should pin down afterwards: the displayed port and speed for every load input, including the items read before a failure. The exact box text under the "SetupComm CurrentSettings" title. File bytes untouched on load and Cancel. The port field's box-and-stay versus close behaviour for each way of leaving it, with focus back in the field when the window stays. The single save of "12, 9600 \r\n". And the pipe surviving a refused Save.